The bench's mpv comparison no longer switches channels the way the window does. The window now leaves the player running when it zaps and opens the new service while the tuner is still locking. The mpv peer still stops mpv first and tunes to lock before opening the stream, so the two are not timed on equal terms. The peer should follow the window's switch step for step. I also want an opt-in way, outside bench/player.sh, to print libmpv's messages during each zap with their time since the switch began, so I can see where a zap spends its time.

Today `PeerSwitch::start` opens by sending mpv a `stop` command and then ends the old feed. When the multiplex changes, it calls `mux_.tune`, which waits for lock, and only after that opens the service and its pipe and loads the pipe into mpv. The window's `App::switchChannel` no longer works that way. It does not stop the player. When the multiplex differs it calls `mux.startTune`, starts the source, opens the service and its pipe, and only then waits with `mux.awaitLock`. The comment on `TunedMux::startTune` gives the reason: a stream opened only after lock is seen misses the key frame sent right after lock, and the player then waits a whole GOP for the next one. A peer that still uses the old sequence carries that penalty plus the stop, so a comparison against it measures our old path rather than the player.

I will rebuild `PeerSwitch::start` on the same halves. I drop the `stop` send and compute `retune` from `mux_.isOn`. If `retune` holds, I call `startTune`, then `startSource`, `openService` and the pipe, then `awaitLock` with `kChannelTuneTimeoutMs`, and only then drain and send the load command. I could have kept the blocking `tune` and just moved the service open earlier, but `tune` waits inside itself, so there is no point between asking for the multiplex and waiting for lock where the service can be opened. Without the stop, mpv's `loadfile` replaces what it plays, which is what the window relies on with libmpv. I update the class comment to describe the new order.

The failure paths need care. If `awaitLock` fails, `start` returns false with the error. The header says that after a failure the caller closes, so whatever calls `start` in the bench still needs a look to confirm it does not assume the multiplex is tuned. Within the same multiplex nothing waits, as before.

For the timing experiment, `RestartWatch` already owns its own libmpv client and an event thread. When `PLAYER_BENCH_LOG` is set, I will call `mpv_request_log_messages` with that level in the constructor. I set a plain `logging_` flag there too, before the thread starts, so the flag needs no atomic. `arm` records `armedAt_`, an atomic time point, because the event thread reads it. The thread prints each log message with its prefix and the seconds since arm. Messages already end in a newline, so I add none to them. Other events get their `mpv_event_name` and a newline. `MPV_EVENT_NONE` is skipped, since the 0.1-second wait timeouts would otherwise flood the output. `armedAt_` starts at construction time, so anything before the first arm is timed from then. In `zap` I also print when `switchChannel` returns, measured from the loop's own `start`. That separates the window's synchronous part from libmpv's work. The header comment documents the variable as never set by bench/player.sh and points to `PLAYER_BENCH_MPV_OPTIONS` with `--log-file` for mpv's own log.

Logging must not change the measured numbers when it is off. Both the message request and the per-event formatting are gated on the environment, so an ordinary run adds only a clock read in `arm` and an environment lookup per zap.

To check the result, I will run zaps with the variable unset and confirm that stderr stays empty of these lines. With `PLAYER_BENCH_LOG=v`, each zap should show "switch returned" and then the start-file and playback-restart events with rising times. For the peer, a cross-multiplex zap should succeed without a stop being sent, and pointing it at a frequency that never locks should return false with "no signal" instead of hanging.